Package ids are hard-coded as hex literals across many classes. The same check-box package, 0x17802f, is repeated in more than one class. A mistyped or stale id fails silently, because the package just doesn't load. Every class should take its package id from one shared source of truth.

Right now CheckBox declares kPackage as the bare literal 0x17802f. FriendListSelection repeats that same literal as kCheckPackage. Scrollbar, Playline, the soft keys, PitchLine, VoiceCarpet, StoreListMenu, ListMenuSelection and others each carry their own hex id too. Nothing ties these numbers to the package library, and a wrong one only shows up as a missing sprite. CheckBox's own comment says that without the package loaded, the sprite keeps only its frame number.

I'll point CheckBox::kPackage at the named check-box id in the generated package-id header, and include that header. Keeping the class constant, rather than having callers use the generated name directly, leaves existing uses of CheckBox::kPackage untouched. The other classes get the same treatment at the same time. A static_assert or test should pin down that CheckBox::kPackage equals FriendListSelection::kCheckPackage and still resolves to 0x17802f, so behaviour doesn't drift.